Line stakeout rows record an unsigned distance today, so nobody can tell which side of the line a point fell on. The stakeout lists and cross-sections need that side. Every line row, including the cross-section sub-row and power-line records, should store the signed offset, negative left of the line's direction.

Right now FromLineGuidance copies g.Distance into StakeoutResult::Distance. In RecordStakeoutRow the cross-section sub-row takes a.Distance from its line guidance. Judging from the Python reference used in the tests, Distance for a plain line is the hypotenuse of the deltas, which has no sign. For a road it is already the signed offset, so the two kinds disagree. The guidance also carries Offset, signed by the cross product of the line direction and the point, and that is what the lists and cross-sections want to read. I could derive a side flag downstream, but taking Offset keeps one convention: a line row's distance is its signed offset. I'll document that convention above FromLineGuidance.

The same assignment exists in CMainFrame::RecordElectricPoint for the power-line record, so it switches to Offset too. The Python reference then sets Distance to the offset for both kinds. The electric tests should assert the sign rather than fabs: a point east of a north-running line reads +3, and the house case reads −50, meaning left. The road behaviour stays as it is.